A TLS stream read that is given its own cancellation slot does not always end when that cancellation is emitted. It ends only if the emission lands while one of its socket waits is pending. If it comes between two sends of answers, or just before the read starts waiting, it is lost. The read can then hang, for example waiting for room to send refusals to a peer that floods requests and never reads. A cancellation emitted at any point during such a read should end it at its next step with operation_aborted. Tests need a way to emit it at each of those points.

Today the read path hands an asio::cancellation_slot down through send_answers_from_read, drain, send_to_socket and fill. The slot is passed on to whatever wait is in progress, such as read_some_from in fill or the wait for room in send_to_socket. That covers a cancellation emitted while a wait is pending, because the wait has its handler bound to the slot. But a slot keeps no memory of an emission that arrives while no handler is bound. Between two write_some calls, after a step returns and before the next wait binds, or in a handler that runs just before the wait starts, the emit goes nowhere. The read then carries on. In the flood case it can wait for room indefinitely, which is exactly what the reader's shutdown relies on cancelling.

The fix has to make the read remember its cancellation for its whole run. Rebinding a handler per wait, which is what the current shape invites, cannot close the gaps between waits. So I will latch it instead. A small ReadCancellation holds a cancellation_signal called wait and a cancelled flag. The read binds a single handler on its caller's slot for the whole read. That handler sets cancelled and forwards the emission to wait. Each wait gets wait.slot(), so a pending wait still ends promptly, and every step checks cancelled before it sends or waits. Because the emission is recorded in the flag, the timing no longer matters.

The helpers will take a ReadCancellation* instead of a slot, with nullptr meaning "use the coroutine's own cancellation". handshake passes nullptr to drain and fill. fill checks first and returns operation_aborted before touching the socket. send_to_socket checks at the top of each loop turn, so a cancellation that arrives after a partial write stops before the next write_some. What was not written stays in sending_, first in line for the next read or write, as the header already promises. I will move the body of read_some into read_records so that read_some can own the binding. It binds the handler, runs the body, and must clear the slot and reset the flag afterwards so that the next read starts clean. I keep one read_cancel_ member on the stream, which assumes only one read with its own slot runs at a time. That matches how reads are used, but I should confirm that read_some never overlaps itself.

To test this deterministically, the emission has to be placed at each step. I will add a ReadStep enum with three values. Sent means part of an answer went out and more may follow. WaitingForRoom and WaitingForData are the points just before the two kinds of wait. A set_read_step_hook lets the test react at each step, and a single cancelled_at(step, cancel) calls the hook first and then reads the flag. That order lets a hook that emits synchronously be seen at that very step. The hook costs almost nothing when it is unset.

There are two edge cases. The first is an emission from inside the hook itself: the handler bound for the whole read sets the flag, and the check right after sees it. The second is an emission posted to run once the read is suspended: it reaches the wait through the forwarded signal. Both must produce operation_aborted and not a partial byte count. Reads without their own slot keep the old behaviour.

The existing flood test becomes a table of cases. One emits from outside once the client's socket has more than 1024 bytes unsent, as before. The others cover each ReadStep, emitted either directly from the hook or posted behind it. Every case must end the read with operation_aborted within its next step, and the read must not end by itself before the cancellation.